On a file of hexadecimal digits, the digit viewer's menus leave out the hash option, yet typing 2 is still accepted. The text menu then returns without doing anything, and the compressed menu does the same. A user who mistypes is dropped out of the menu with no message, and the action counts as refused. Instead, 2 should be treated like any other choice the menu does not offer: the prompt is shown again and the user can pick a real option. This must hold in both the text-file menu and the compressed (.kqd) menu.

Today both `viewer_text_menu` and `viewer_compressed_menu` read the choice with `Console::read_int_range("option: ", 0, last, 'T')`, with a last of 3 and 5. Case 2 is `reader.get_radix() == 10 && viewer_hash_digits(reader)`. For a hex reader that short-circuits to false. The text menu's own comment says "nothing is done". So the range check accepts a choice the menu never printed, and the only guard runs after the choice is taken, when the sole thing left to do is fail.

The fix is a small helper in the anonymous namespace that loops on `read_int_range` until the choice is not 2 or the reader's radix is 10. Both menus call it, and their case 2 becomes a plain `viewer_hash_digits` call. An out-of-range number already gets the prompt again, so this puts the unoffered hash under the same rule. I considered renumbering the options for hex files, but the menus print fixed numbers, and 3, 4 and 5 would shift meaning between radices. That is worse for users and for scripted input. Printing an error message is also possible, but matching the out-of-range behaviour keeps the two kinds of unoffered choice alike.

In the compressed menu the other cases, and whatever the default case does, are left as they are. Only the read and case 2 change.

For the tests, the refused-actions case that fed "2\n" to the text menu of h.txt would now wait for another answer. It becomes "2\n3\n", so the refusal comes from the compress action, which the case's comment says has too few digits. `MenusOfBothKindsOfFile` should check several things on a hex text file answered "2\n0\n1\n16\n":
- the menu returns true;
- "Compute hash" never appears;
- the prompt shows twice in a row ("option: option: ");
- the viewed digits appear, which probably means 16 digits from position 1, printed as "243f6a8885 a308d3".

The same check is needed for the compressed menu. For that I build a 250-digit hex set with `KQDWriter`, 100 digits per file, open its second file with `KQDReader`, and check that the first ten digits appear after the repeated prompt.